Opening or refreshing the all-graphs tab of the XY plot configuration dialog is slow when there are many variable or overlay rows, and it gets disproportionately slower as rows are added. Filling these tables should take time roughly proportional to the number of rows. Keyboard focus on a table should be kept as it was.

Right now fillAllGraphTab clears both spreadsheets and then inserts rows one at a time while they are still on screen. Every inserted row in a visible table makes it lay out all of its cell widgets again, so filling it costs quadratic time in the row count. A hidden table defers that work to a single layout when it is shown again. I hide each table for the duration of the fill with a small scoped guard. That covers every return path, including the early return when psi is null. The guard does nothing for a table that is not visible, so a table on a tab that is not yet shown stays hidden. Hiding drops keyboard focus, so I record hasFocus beforehand and call setFocus after show. Copying the guard is deleted.

The overlay rows also rebuild the union of every slot's channel names once per row, which adds avoidable work. In the other file I cache that union in everyGraphsChannels. I rebuild it on the first call, and after that only when some slot's list no longer shares data with the held copy. That happens when a list was replaced, or when it was edited in place, since editing detaches it. A test should insert rows after replacing a slot's list, appending to one in place, and clearing one. It should check that each new row offers the current union and that rows made earlier keep their items.